The command channel still carries a launch-benchmark hook. It tags every pending reply as snapshot or demo, and it can print the wall-clock time of the first snapshot answer to standard error. That measurement is no longer wanted, so the instrumentation should go. Every command should be received and answered exactly as now, with no benchmark-only state and no stderr output.

Today `receive` inspects every incoming command to work out whether it is a "request" whose `action` is "snapshot" and whether its args carry `demo: true`. It stores both flags in `Pending` next to the reply and context. Then `answer`, on success, checks `report_first_snapshot_` and writes a "first-snapshot-us" line to stderr with `g_get_real_time()` and the demo flag. None of this affects the reply itself. It is dead weight for ordinary runs and costs up to two extra JSON lookups per message.

I'm removing all of it rather than leaving the switch in place, since keeping the flag would keep the per-message parsing and the header fields alive. `Pending` shrinks to reply and context. The public `report_first_snapshot()`, the member flag, and the `<cstdio>` include go as well, because `fprintf` was their only use here. Whatever called `report_first_snapshot()` will stop compiling, probably a launch or startup path, so I need to find and remove that caller too. A test only needs to confirm that commands, snapshot requests included, still resolve or reject their replies as before and that nothing is written to stderr.